The level archive is judged in scattered places. Each record read opens the file again, and the whole-archive check is a separate pass. The read and write result codes share numbers, so one value can mean two different failures. There is no way to judge bytes already in memory, so tools and fuzzing must first write a file to disk. A FIFO at the archive's name is also not refused.

Wanted: read the archive once and judge it once. Levels and movies are then taken from what was read, each with a reason when one is missing. Read and write failures get distinct codes. An archive with a damaged index stays playable where possible but is never written to.

Today a single `ArchiveResult` enum serves both `read_record` and `write_record`, and some of its values collide. `ARCHIVE_NOT_READABLE` and `ARCHIVE_REPLACE_FAILED` are both -1, and `ARCHIVE_BAD_MAGIC` and `ARCHIVE_BAD_INDEX` are both -3. A caller holding a -3, or `archive_failure_reason` given one, cannot tell which failure it has without knowing which call produced it. `read_record` opens the file on each call. `archive_damage` does its own pass over the file. `load_index` reports its reason through the global `index_problem` buffer. The archive is therefore judged in several places that can drift apart, and the only input is a path. The fuzz target, for example, writes its bytes to a file under a fuzz directory before it can test anything.

I want one value that holds the bytes, the read result, the damage in the game's own words, and the errno behind an unreadable file. `archive_from_bytes` judges bytes in memory. `read_archive` reads a path and then applies the same judgement, so a file and its bytes can never be judged differently. Records, levels and movies are read from that value. `read_record` and `archive_damage` stay as wrappers over the archive in use, so existing callers keep working. I considered caching the open file behind the current calls instead, but that keeps the judgement split and still needs a file, which is what I want to get rid of.

The codes split into two enums. `ArchiveReadResult` covers reading: `ARCHIVE_NOT_READABLE`, `ARCHIVE_SHORT_HEADER`, `ARCHIVE_BAD_MAGIC`, `ARCHIVE_TOO_LARGE` and `ARCHIVE_BAD_INDEX`, in the range 0 to -5. `ArchiveWriteResult` covers changes and runs from -11 to -18, so the two ranges never overlap. On the write side, every damaged header or index collapses into `ARCHIVE_DAMAGED`, because the writer only needs to refuse and leave the file alone. A change that would grow the archive past `ARCHIVE_MAX_BYTES` also gets `ARCHIVE_DAMAGED`. An archive already past that limit gets its own code, `ARCHIVE_OVERSIZED`. `ARCHIVE_IO_ERROR` moves from -200 into the write range.

A damaged index is the delicate case. The header is fine, so the game should still play what it can: records are taken as the index gives them, clipped to the file, and the damage is reported to the player. Writing into such an archive is refused, and vbltool probably refuses it too. `ARCHIVE_BAD_INDEX` has to cover several faults: a record outside the data area, overlapping records, more than `ARCHIVE_MAX_RECORDS` entries, and bytes lying beyond the last record. An index of 801 entries stays readable but cannot be rewritten. `load_index` becomes a bool with a string problem and an always-filled `data_end`, so the trailing-bytes check has what it needs. Only regular files are accepted. A FIFO must be refused before any read, because reading one could wait forever; it is then reported as "it is not a regular file".

Level reading should return a `PlayGrid` that includes the border ring, or a reason when it cannot. Movie reading should cap the record at `MOVIE_BUFFER_SIZE` bytes and give a reason when there is no movie or the record is shorter than a movie's header. This means the header needs `level/grid.h`, and the implementation needs `level/movie.h`.

For tests, I will update the write expectations from the old read codes to `ARCHIVE_DAMAGED` and `ARCHIVE_CANNOT_OPEN`. For each damaged-index case, the in-memory judgement must give the same damage text as the file, and its result must be OK exactly when there is no damage. The FIFO case should check both the refusal text and `read_record` returning `ARCHIVE_NOT_READABLE`. Levels and movies need tests for both their success and their reasons. The fuzz target can then judge bytes directly and check that a sound result has empty damage and every other result has a reason.